The per-tick feature extraction in FeatureExtractor::step costs more than it should. Converting each smoothed spectrum bin to its normalized decibel value goes through log10f, which is slow on this platform's libc. That conversion runs for every bin on every tick. It should get cheaper and still produce the same normalized output.

Right now step() blends each bin's new magnitude into m_smoothed, clamps the result to kFloor, and computes 20·log10(s). It then shifts that by 100, divides by 70 and clamps to [0, 1] in m_norm. The loop runs 512 times a tick. On this libc log10f is several times slower than log2f, so that call dominates the loop. Since log10(s) equals log2(s)·log10(2), I can compute 20·log10(2)·log2(s) and get the same decibel value. I'll fold 20·log10(2) into a named constant computed in double and rounded once to float. I'll also leave a comment at the call site, so nobody "simplifies" it back to log10.

The result can differ from the log10 path in the last bit or so. After dividing by 70 and clamping that shouldn't matter, but any test should compare m_norm with a small tolerance, not exact equality. The test should cover the kFloor value, which should still clamp to 0, and magnitudes around the −100 dB and −30 dB ends, where the output reaches 0 and 1. Tests that use exact expected values elsewhere probably need a look.